The GEB workbook export reads from the process-wide database connection that it fetches itself. Tests cannot point it at their own connection, and callers have no say over which connection it uses. The export should read through whatever connection the caller hands in, and that read should be read-only.

Right now ExportGebWorkbook opens a TFwTransactionScope on VnDatabase().GetConnection(). It does this only to collect the cells through CollectGebCells, and then it commits. This hidden dependency on the global database ties the function to app-level state. It is the same pattern other helpers are dropping, such as StorePassPhotoRow, StoreShotgunBlock and TImportManager, which now take a TFwCustomSQLConnection reference. I'll take the connection as the first parameter, by reference rather than by pointer, so it can't be null. The header gets a forward declaration of TFwCustomSQLConnection next to the existing TFwCustomSQLTransaction one. Since the export only reads, the scope should use TFwTransactionScope::ReadOnly. The header comment will then talk about a read-only transaction of the connection rather than "a read transaction of its own".

Callers have to change too. The participants team panel will now pass VnDatabase().GetConnection() itself. The panel test passes ActionConnection(). Once the source file no longer uses VnDatabase, it no longer needs its include of app/database.h. The existing test should still check three things: the copy lands in the export folder with the expected cell values, a second export makes a distinct file, and two files are left behind.